A few source lines run past the project's column limit, among them the memcpy call in PutBytes, the oversized-file error message in Validate, and two lines in the MD5 tests. They should be rewrapped to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. PutBytes copies at most field.size bytes of text into the header at field.offset, and it does that in one line that is too long. In Validate, the error built when file_bytes exceeds kMaxFileBytes starts on the assignment line and is also too long. The fix is to break the memcpy arguments after text.data(). For the error, I break after the `what +` operand so the first string literal starts its own line, which is the break the formatter picks. The string literal halves and their concatenation stay exactly as they are, so the message text does not change.

I want the formatter's own output, not hand-chosen breaks, so that a re-run leaves everything alone. The same pass touches the MD5 test file. It wraps the piece computation in DigestInPieces and re-aligns the kSplits initializer into columns, with the values and their order unchanged. No new test is needed. The existing tests should still pass, and the format check should come out clean.